Calling t_PrintSpc with a count of zero or less on an uninitialized or non-text window returns silently. Every other text-output routine reports a bad window, so this one hides caller mistakes. The window should be checked before the count, so the error is always reported.

Today t_PrintSpc checks `count < 1` first and returns early. That means t_CheckTextWindow never runs when the count is zero or negative. A bad window number then goes unreported, while t_Print, t_CursorHome and t_Hpos all log "Window #N not initialized." for the same window. The fix is to swap the two operands of the early-return condition. The window check then always runs and logs its message, and the count test still stops the loop for non-positive counts. I am not moving the count check into the loop bounds. The loop already does nothing for counts below one, so the guard is only there for clarity, and keeping it after the window check is the smallest change.

In the existing ChecksTheWindowFirst test I'll call t_PrintSpc(3, 0) on the uninitialized window 3. The test should assert that the log ends with "t_PrintSpc: Window #3 not initialized." This pins down that the window check happens even when the count would skip any output. A valid window with count zero should still print nothing.